Text layout slows down on long passages because, for every word it places, the layout code asks the line table for its current size. Depending on how that table is stored, that query may not be cheap. Layout should run without that per-word cost and still produce exactly the same lines, line breaks and empty lines as it does today.

In fits(), each word compares std::int64_t(lines_.size()) against line_ + 1 to decide whether a new line record has to be opened. This happens once per word, so any cost in LineTable::size() is paid for every word in the text. The layout object is the only thing here that grows the table: it calls addLine() in fits() and addEmptyLines(more) when the height notice is handled. So it can keep its own count. I seed it once from lines.size() in the constructor, because the table may already hold lines when layout starts. Then I bump it beside each append: by one next to addLine() and by more next to addEmptyLines(). I keep it as std::int64_t so the comparison against line_ stays signed, as it is now.

The risk is drift. If anything else appends to or clears lines_ while this object is alive, the count goes stale. I still need to check whether finish() or any other member touches the table's size. A test should lay out text that includes blank lines, both starting from an empty table and from one that already has rows. It should then confirm that the table's size and contents match what the current code produces.